The single-row error-diffusion passes, used for leftover rows and serpentine runs, still read each pixel's three channels one byte at a time and then scale them. Only the two-row passes use the faster SSE2 load. I want all the error-diffusion passes to read pixels the same fast way. Output must stay identical, and nothing may be read past the end of the caller's image.

Right now `visitPixel` in the shared lanes header builds its input from `in[0]`, `in[1]` and `in[2]`, multiplies by 257 and adds what the pixel received. The two-row file has its own `readPixel`, which does one 4-byte load and two zero-extending unpacks, and its own `takeInput`, which does the ×257. Because that load also takes the byte after the pixel, the file keeps a separate `readLastPixel` for the image's final pixel. To share the load with the single-row passes, they would all have to know which pixel is the last one. Instead I'll have `startRowQuantiser` keep a copy of the last row with one zeroed byte after it, and add an `inputRow` helper that points row y at that copy. Then every pixel has a following byte and the special case goes away. `readPixel` and `takeInput` move into the header. Unpacking the bytes with themselves gives b·256+b, which is b×257 directly and saves the multiply. The spare byte lands in the unused lane, which the comments say clamps to 0. The two-row functions now take `lowerIn` rather than `inRow`, so the lower row can be the copy.

Some edge cases need care. The copy is only made when there are error rows and both dimensions are nonzero, so I have to confirm that no pass reads pixels this way without it. The copy also has to be freed in `endRowQuantiser`. Tests should cover odd and one-pixel widths, single-row images, serpentine runs, and leftover rows. They should check that SSE2 and scalar builds give the same words, and run under a bounds checker to catch any read past the image.